Tests share one process, but each fixture puts the program's globals back by hand, and each does it with its own partial list. Anything a fixture forgets leaks into the next test, so results depend on the order the tests run in. I want one reset that every fixture can use. It should bring all shared globals back to their start-of-program values, with no frame pending, and a test should hold it to that.

Today resetShellState assigns a long list of globals itself: the fractal list and render queue, zoom flags, saved device and interop settings, UI metrics, and the logs. Other fixtures keep their own overlapping lists. The menu fixture calls resetListState and sets many flags one by one. The frame-step fixture clears clReady, interopFrameCount and the buffer queues itself. None of these lists is complete, so a value such as lastDialogPath, tenBitColour or clReady set by one test can survive into another. I plan to move all of this into one shared display-state reset. resetShellState calls it and then does only the shell-specific parts: zoom steps, target and delta, the cycle index, scroll accumulator and the menu bar. The other fixtures call it in SetUp and TearDown instead of their hand-written lists.

The test I add sets an odd value in a spread of globals, calls resetShellState, and compares describeGlobals against globalsAtStart. The one expected difference is that "pendingFrames 1" becomes "pendingFrames 0". It also checks directly that lastDialogPath is "Fractal1", clReady is false, interopFrameCount is 1 and uiScaleX is 1.0. I am not sure describeGlobals covers those four, so the direct checks matter. BufferPoolTest's start-state check is only valid in a fresh process, so it should skip when other tests have already run.